When a save was made against an earlier version of the script, loading it now puts the player at the saved line with no hint that anything is off. The dialogue can then be mismatched, or the line can point past the end of the script. Such saves should still load, at a line that exists, and the player should be told briefly that the text may not match.

The load path can compare the save's script fingerprint with that of the loaded script and clamp the line. The piece that belongs in this file is a way to put a short message on screen. Right now DrawTextLayer only draws the name box and the message rows, and only while a row is current and the hidden wait flag is clear. A notice shown right after a load cannot depend on either of those. So I am giving TextPage a notice buffer and a frame countdown, and DrawTextLayer will draw the notice before the row logic. It draws at a fixed spot, 200 by 8, which is clear of the gauges at the top left, in 16-point white on black. Each drawn frame decrements the countdown. I could have reused the system message typer, but that one types out and waits, and a timed note is simpler.

ShowNotice zeroes the buffer and then strncpy's at most sizeof minus one bytes. That keeps the buffer terminated. It could cut a two-byte Shift-JIS character in half, so the texts passed in should stay well under 100 bytes. A null text gives an empty notice, and negative frames clamp to zero. Tests should check these points. The notice shows for exactly the requested number of draws. A long text stays terminated. The notice still draws when currentRow is -1 or the text window is hidden.